The bar that marks a word in scanning exercises is pushed in front of everything each time it moves beside a word. It can end up lying over neighbouring words or over panels and covers that should stay on top. Marks drawn around or under words should stay beneath the words and every other control, whatever order the widgets were created or moved in.

Today BarraParola::Crea builds the Shape with its colour, size and visibility, and leaves its stacking to creation order. BarraParola::Sotto then moves it under the word and calls raise(). That puts the bar above every sibling in the area. It can lie across letters of nearby words and stand in front of panels or overlays. The same ad hoc raise() and lower() calls appear in the other exercise windows, and they fight each other. Whichever widget was raised last wins.

Instead of raising per move, I'll assign the bar once, at creation, to the marks layer with MettiNelloStrato(Shape, Strato::Segni). The shared layer helper in platform/strati.h keeps words, boxes, panels and covers in fixed bands, so the bar stays under the words. The word's own background then hides the part of the bar that overlaps it. Sotto only moves the bar now. The other windows that used raise() or lower() for frames and focus boxes switch to layers at the same time. A test should check that after Sotto the bar is still below the word labels and below any open panel.